Showing a listing full of small pictures, such as everyday logos of a few kilobytes each, is slower than it should be. Both the batch loader and the blocking read-all path split pictures into fixed groups sized by the parallel decoding count. Every group costs a full turn of the decoding programs and of the window, and that turn takes longer than decoding such a tiny picture. I want many small pictures to load in fewer, larger rounds, so a logo-heavy listing appears sooner. Large pictures must keep loading as they do now, and every picture must still be delivered to the right place.

Today `PictureLoader::start` and `PictureLoader::readAll` both walk their pictures in fixed steps of `picturesPerStep()`. That is the ideal thread count, clamped between 1 and `PictureDecoder::maxParallelPrograms`. Each step goes through `PictureReader::readAllShown`, which means one round of the decoding programs and one trip through the window. With logos of a few kilobytes, that fixed per-round cost is larger than the decoding itself, so a listing with many of them pays it far too often. In `start`, each step also builds a fresh `QVector<RecordPicture>` out of `batch->pictures`.

I'll keep `picturesPerStep()` as the floor and let the step grow when the pictures are small. A helper, `stepAt`, counts pictures from a given position. It never takes more than a fixed multiple of the floor, and it stops adding once the sum of `bytes().size()` passes a byte budget. That break only applies after the floor has been reached, so a step never has fewer pictures than before, except at the end of the vector. The limits are a factor of 4 and 512 KB. The picture that pushes the total past the budget is left for the next step. If big pictures appear before the floor is reached, they are still taken, which matches today's behaviour for them. I prefer this to simply raising `picturesPerStep()`. A bigger fixed step would also batch large pictures together, delaying the first delivery and holding more decoded data at once. A byte-aware step only grows where it is cheap to.

Because step sizes now vary, `from` moves forward by the computed step inside the loop rather than in the `for` header. In `start`, I gather the unknown pictures once, in the order of `left`. Then `left.mid(from, step)` and `unknown.mid(from, step)` stay aligned, and `post` still matches indices to results. In `readAll`, `stepAt` is applied directly to `pictures`. The stop check there still runs only between steps, so a stop request may now wait for a larger step of small pictures. The benchmark goal for showing a listing again probably needs a fresh look as well, since nothing is decoded then.

A test should check several things. Every step holds at least `picturesPerStep()` pictures unless the vector runs out, and at most four times that. A step past the floor never goes over the byte budget. Every picture arrives once, in order, at its right index, through both `start` and `readAll`, for inputs of all small, all large and mixed sizes.